The backup benchmark reports how long a store route stalls while a backup runs. It gives no baseline, so nobody can tell whether that worst-case wait comes from the backup or is normal latency. It should also report the same route's worst wait when no backup is running.

BM_Backup configures the backup with paused set to true and checks that the config call returns 200. Inside the benchmark loop it polls a store route every 20 ms while a backup runs and records the longest wait. That number has nothing to compare against: a large worst-case time might just be ordinary request latency or scheduler jitter on the machine, not contention from the backup. I want an idle baseline taken under the same conditions.

Right after configuration, while the backup is still paused and before the timed loop, I'll poll GET /api/db for 3 seconds. The 20 ms sleep matches the in-loop cadence. I track the maximum with the existing seconds helper and report it in milliseconds as a separate counter. Doing this outside the loop keeps it out of the timed iterations. If config failed, the error is already set, and the probe only costs 3 seconds. A reader should be able to put the idle counter next to the during-backup worst wait directly.